The test sources don't match the project's automatic formatter. Single-line struct definitions for table-driven test cases, trailing comments padded with extra spaces, and hand-aligned continuation lines in ternaries all differ from what the formatter produces. Running the formatter over the tests therefore creates noise. The tests should be reformatted to the formatter's output, with no change to what they check.

In the standalone settings test, the `Case` struct for `ValuesAreLimitedWhenRead` sits on one line with its three members: `key`, `stored` and `expected`. The ternary that chooses between `settings.internalBpm()` and `settings.themeIndex()` has its second branch hand-aligned one column off from where the formatter puts it. The trailing `// Dark` comment after the theme-ID check is padded with several spaces. The formatter would write each of these differently, so every formatting pass shows spurious changes.

I'll bring this file in line with the formatter's output. That means expanding the struct to one member per line inside braces, re-aligning the ternary continuation under the `?` branch, and putting a single space before each trailing comment. The scene-store, timeline and emission test files have the same patterns and get the same treatment, so the rules stay consistent across the test tree. Every change is whitespace and layout only. No values, assertions, case tables or expected numbers move or change, so behaviour is identical. The check is that the tests still compile and pass as before, and that running the formatter again leaves the file unchanged.